Renaming a template node from the library tree currently accepts a name containing a path, and "/some/folder/Walk.ZVX" becomes "Walk.ZVX". Names with separators, "..", or a leading full stop should be refused and the node should keep its old name. Otherwise a rename could move the file or hide it.

Today the rename test expects "/some/folder/Walk.ZVX" on "Run.zvx" to succeed and give "Walk.ZVX". That means the rename strips the folder part and uses only the last component. I don't want a rename to accept anything that looks like a path. Silently taking the tail hides what the user typed, and names like "../x" or ".x" would move the file out of its folder or make it hidden, so it would drop out of a scan that leaves hidden entries out. Refusing these names is clearer than cleaning them up. The catalog's Rename and the template node's Rename both need the same check, so it probably belongs in shared validation. I still need to look at where that check lives.

The test should pin down several cases, and in each the name stays "Run.zvx". The full path is refused. "a/b" is refused, with its separator in the middle. ".." is refused on its own, and so is "../x". A leading full stop as in ".x" is refused. The existing cases should keep passing unchanged: an extension stays, as with "Walk.txt" giving "Walk.txt.zvx", and a change that only differs in letter case is still refused.